A search can open an index part while a writer is switching a new build or deletion list into place. It may then see half of the old version and half of the new one, or fail on files that were just renamed away. Readers should always see one consistent version of every part they read, and that version should stay readable even after a switch. They should also cope with a switch that was committed but cut short.

Today the reader opens each half by a fixed generation, main or supplementary, and reads the deletion list from beside the half's primary files. Nothing stops a writer's renames from running between the opens of the text and items parts, or between a part's two halves. To fix that, I'm having the searcher take a ReaderLock over all its opens, and having the writer do its renames under the switch lock. Because the reader opens every file up front and then holds descriptors, the lock can drop once opening is done.

For a committed but interrupted switch, I'm not having the reader finish the renames itself. That is the writer's job at start-up. Instead the reader asks currentVersion for where each half and the deletion directory stand right now. The header comment needs to spell out this contract, since callers must hold the lock over the opens of every part they read.

Tests should cover two cases. One is a record that stops at each rename count. The other is a reader that opens while a switch is pending.